The file's internal C++ helpers sit in the global namespace, in anonymous namespaces and as free functions such as DeleteChain. They should move under the project's vortax namespace so they cannot collide with names from other translation units or libraries. The exported extern "C" interface must stay unchanged.

Right now the helpers at the top of the file (Next, ModuleCommand and the rest) live in an anonymous namespace at global scope. Further down, a second anonymous namespace is followed by DeleteChain, and DeleteChain appears to have external linkage in the global namespace. That linkage is what invites clashes. I could wrap the whole file in one namespace even though the extern "C" blocks are interleaved with the C++ code. Those blocks include vortax_input_open, filter_node_name, filter_node_instance and input_filter_add. Their C symbol names would not change, but keeping them at global scope is cleaner and matches the C header declarations.

So I'll open and close namespace vortax around each C++ region separately. After the first region I'll add a using-directive so the extern "C" bodies still resolve Next and the other helpers. That using-directive also covers the later blocks that call DeleteChain. If DeleteChain is declared in a header, that declaration probably needs to move into vortax too, which still needs checking. A build plus a symbol check should confirm the C exports are unchanged and DeleteChain is now mangled under vortax.